When a new data package is imported into an existing category, the only choices today are adding its items or renaming the category. There is no way to update the items already there by their 商家编码, or to drop the items that the new package no longer has. Users want a "按商家编码更新已有的宝贝" option in the import dialog, with a follow-up option "删除新数据包中没有的宝贝".

Before anything changes, they want to see what the update would do: how many items are new, changed or unchanged, and the changes themselves. They then confirm with "确定" or back out with "取消".

In the import dialog, updateEnabling already ties the existing-category controls together. The combo and the rename check are enabled only while fileCategory.existing is checked. The toggled signals of the pictures and rename checks are routed to updateEnabling. The two new SKU checkboxes belong to the same group. The update check only makes sense for an existing category, so it should follow fileCategory.existing. The remove check depends on the update check as well, so it is enabled only when the existing category is chosen and the update check is ticked. For that, the update checkbox's toggled signal has to trigger updateEnabling too. The radio buttons are already connected, so turning the existing category off disables both checks.

Disabling the controls is not enough on its own. Checked but disabled boxes could still count, so importSingleFile should compute update.enabled and removeMissing from the same conditions rather than trusting isChecked alone. The rest of the work is elsewhere: the dry run and the confirmation dialog, and skipping the repeated-import check when updating.

A test should pin down:
- the update check is disabled with a new category,
- it is enabled with an existing category while the remove check stays disabled,
- the remove check becomes enabled once the update check is ticked,
- "取消" leaves the data unchanged and "确定" applies the update.